The snack page decides with a bare `<= 1` comparison on the failure action whether the failure count is shown and stored. Other configurator pages are moving such display decisions into shared, testable helpers. The snack page should follow the same pattern, so this rule lives in one place and can be tested without the GUI.

Today SnackPage::show_hook shows the stored limit when `*r.action <= 1` and shows 0 otherwise. store_hook returns early when `*r.action > 1`, because "don't change" leaves the number out of the file. The two conditions are written separately as inverse comparisons against a magic 1. If one side drifts, the page can show a number it never stores, or store one it hid. The same rule is probably used elsewhere too.

I'll use a single predicate, failure_number_shown, for both hooks, with store_hook using its negation. This follows the move of Ethernet, Kivo, and ExtCard display logic into hook_values. I need to check where the predicate is declared and make sure this file includes that header. Behaviour must stay the same. A test should confirm that actions 0 and 1 show the number and values above 1 don't, and that the boundary at 1 versus 2 is exact.